While an import runs, the progress bar only moves between files. A single large file therefore leaves the bar frozen for a long time, and nothing shows which file is being worked on or when the workbook is being written. The bar should creep forward while a big file is read and keep moving while the workbook is written. It should never go backwards. It should reach full only as the workbook appears. The window title should show the current file ("file 3 of 200") or the writing stage, and go back to the plain title when the run ends.

Stopping a run should also report how many files were done without claiming that no workbook was made.

At present the run reports progress itself, through the surface's setProgress, which passes the percentage straight to Form1::setProgress and the bar. That percentage only changes as whole files finish. With one large file the bar has nothing to say until the end, and with many files it still gives no hint of which one is open. The title never changes during a run. Nothing inside the reading of a file feeds the bar, even though the readers already stop to let events run every megabyte or so.

I want the readers to report how far they have come. readXmlFile can take an optional callback that it calls after each piece with bytes read and the file size. For CSV, the openCsvFile `between` callback already fires at a fixed slice, so I can expose that slice as a constant a caller can count. The surface then gets readingFile(k, n, within) and writingOutput(done). Reading takes the first 40 per cent, split evenly across files, with `within` filling each file's share. Writing takes the remaining 60. Each call also sets a run stage that Form1 shows in the title after the application name. setRunStage only touches the title when the text actually differs, and the end of runImport clears it.

I could refine the run's own percentage instead, but then two sources would fight over the bar. So once the surface follows real work, it ignores the run's setProgress calls, except a reset to 0. That keeps the bar moving forward only and lets the reset at the end of a run or a stop still land. Both `within` and `done` are clamped to 0..1. readingFile does nothing when n is below 1, which rules out a division by zero.

The stop path needs attention. A route that goes through the database may already have shown the workbook when writing began, and that workbook belongs to its window. Quitting it on stop would throw away sheets the user can see. So the stop branch no longer quits resultSoFar's spreadsheet. stoppedRunMessage drops "No workbook was made.", and its unit test changes to match. Judging by the comment, a workbook that has not been shown still goes away with the run, but I should check where that happens now that the explicit quit is gone.

The existing stop test waits for progress of at least 50 before clicking Stop twice. With reading capped at 40, that threshold no longer means half the files, and the run would probably reach writing before the test could stop it. I'll have the watcher parse "file N of 600" from the title instead and stop once N reaches 300. When the title reads file N, that file is still being read, so the done count must be at least N−1 and below 600. The old range check on the stopped percentage goes.

The new test writes an XML document of about 5 MB, picks Option4 and Option1, and records every valueChanged on ProgressBar1 together with the distinct titles seen. It replaces the presenter so it can note the progress at the moment the workbook is shown. The test should pin down the following. Exactly one result comes back. Progress is 100 when the workbook is presented. The last bar value is the reset to 0. Before that reset, the values are non-decreasing, hold at least five distinct values strictly between 0 and 100, end at 100, and contain 100 only once. "Brindlequay - file 1 of 1" appears as a title during the run, and the title is plain "Brindlequay" afterwards.